The password dialogs (set, prompt and change) are only partly covered by tests. Nothing checks that their fields mask what is typed, carry no input mask, or switch to the Korean input method when they take focus. Nothing checks their captions, group box titles, labels or button texts either. The set-password test also only confirms Qt's default maximum length, when a password should not be cut short at any length. I want tests that pin all of this down, so that the current refactoring of these dialogs cannot quietly change what users see or how typing behaves.

The existing set-password test checks that MaskEdit1 starts empty, uses password echo mode and has a maxLength of 32767. That number is only QLineEdit's default. It records an accident of the toolkit, not the behaviour I want, which is that a password field takes whatever the user types. I am replacing that assertion with a behavioural one: put a 40000-character string into MaskEdit2 and expect to read the same string back. With the toolkit default of 32767, setText would truncate it, so the dialog probably has to raise the limit on its fields. That needs a look in the dialog constructors, and the prompt and change dialogs need the same treatment.

The larger gap is that the three dialogs have no single test of their common presentation. I am adding one test that builds TFormsetpass, TFormokpass and TFormchangepwd and loops over all six password fields. For each field it checks password echo mode, an empty inputMask, and the input method requested on focus-in, which should be "한국어(한글) (MS-IME98)". If a dialog uses an input mask, the field behaves differently from a plain masked line, so checking for an empty mask is worthwhile.

For the input method check I follow the pattern the entry editor test now uses. A separate QLineEdit is tagged "other" through vx::gui::SetImeName. Before each field I send that widget a FocusIn, and only then a FocusIn to the field. The "other" request resets LastRequestedIme, so a matching value has to come from the field's own request and cannot be left over from a previous one. Sending a FocusOut to something else would not reset anything. This means including platform/gui/ime.h here. If a dialog does not yet attach the Korean method to its fields, the dialog code needs that too. Failure messages name each field by window objectName plus field objectName, which assumes the dialogs set their objectName. That is worth confirming, although the messages only serve as diagnostics.

Next, the test fixes the visible strings. All three windows are titled "Vellamorix". The group box titles keep their surrounding spaces: " 암호 설정 ", " 암호 입력 " and " 암호 변경 ". The change dialog's labels are "현재 암호", "변경할 암호" and "다시 입력". The button texts are "확 인", "종 료" and "취 소", each with its inner space. GroupBox1 must be a QGroupBox member, so the test includes QGroupBox.

Finally, no button in any dialog may be default or autoDefault. Enter is handled only by the fields that have their own handler, MaskEdit2 in the set dialog and MaskEdit1 in the prompt. In the other fields Enter must not trigger a button. The set-password test already checks this for set.Button1. Checking all five buttons protects the prompt and change dialogs as well, while their Enter handling moves to the shared helper.

Constructing the dialogs runs their creation code but does not show them. Even so, the IME and echo checks need no visible window, and the text checks read properties only. That keeps the test independent of window activation. It also avoids the focus flakiness that forced the main-window test to wait for activation.